The test helper that opens X windows cannot make a window reserve space at the screen's edges. Panels and docks do this, and we want to test how the window manager deals with such windows, for example whether it keeps other windows out of the reserved room. The helper should accept a per-window option giving the reserved left, right, top and bottom amounts. The window it opens should carry that reservation the way real panels announce it. A malformed value should produce a clear usage error.

Today each WindowSpec carries the hidden, fullscreen and sticky flags, a type, an optional opacity and the other settings that parse() fills from command-line options. create() then turns these into properties: opacity is written by hand with xcb_change_property, and the rest mostly goes through the xcb_ewmh connection. Nothing sets _NET_WM_STRUT, so a test cannot open a window that claims edge space. I'm adding a --strut L,R,T,B option and documenting it in the header comment next to --opacity.

I'll hold the strut in a std::vector<std::uint32_t> rather than an optional struct. An empty vector means no strut was asked for, so create() only sets the property when the option appeared. The value goes through the existing split() helper on commas, and each part through std::stoul. After parsing I insist on exactly four values and call usage("--strut wants L,R,T,B") otherwise. Bad numbers make stoul throw, the same way --opacity relies on stod, and I'm keeping that behaviour. One quirk: if --strut appears twice for the same window, the second set of values is appended to the first, the count is no longer four, and the user gets the usage error. For setting the property, xcb_ewmh_set_wm_strut fits better than a raw change_property because ewmh is already passed into create(). I'm not adding _NET_WM_STRUT_PARTIAL.

A test probably pairs a dock-type window carrying a strut with an ordinary window, then checks that the manager keeps the ordinary window out of the reserved band. The harness gains managed(), probably so such checks can be skipped when no window manager is running.